Two keystroke benchmarks for filtering and reloading, the per-keystroke one and its cold-text variant, each carry their own copy of the same literal list of typed queries. If someone edits one copy and forgets the other, the two benchmarks quietly measure different typing sequences, and their numbers can no longer be compared. Both benchmarks should always replay one identical keystroke sequence, defined once, with their behaviour otherwise unchanged.

Right now BM_FilterAndReloadPerKeystroke and BM_FilterAndReloadPerKeystrokeColdText each build a local QStringList. It types "g" up to "germ", deletes back to an empty string, then types "4", "49", deletes back to empty. Only the first copy carries the comment explaining the sequence. Each benchmark indexes the list with `i++ % steps.size()`. The cold-text variant is clearly meant as a comparison against the warm one, so the two lists have to stay identical, and nothing in the code enforces that.

I'll move the list into one free function that returns a const reference to a function-local static. Each benchmark then binds a const reference to it. A function-local static is built lazily on first call, which avoids static-initialization-order worries with QStringLiteral at namespace scope. It is also built once, not on every benchmark setup. Building it happens before the timing loop in both cases, so construction cost was never measured anyway. The explanatory comment moves with the list so both benchmarks share it.

The loop bodies stay as they are: the modulo indexing, and the cold variant's PauseTiming. Since `steps` remains a QStringList, just a const reference now, `steps[...]` and `steps.size()` work unchanged. There is nothing new to test beyond the benchmarks still building and running. The one thing worth checking is that both still cycle through the same twelve-entry sequence, including the empty-string entries that reset the filter.